When a user writes a bare, unquoted mask such as "dirmask *.c", the command fails with FIEU005 "Unexpected text" about the mask. Since "*" and "?" are not word characters, the mask reads as an empty word, and the error should say so: dirmask should report FIEU012, as it does for a missing mask. sysdt should likewise report FIEU007 for an empty word before complaining about what follows it. prompt must still accept an explicit empty value such as prompt "". Trailing text after a real word, as in "sysdt lib*", should still be reported as unexpected text.

Today readSettingWord, which serves sysdt and prompt, raises FIEU007 only when nothing at all follows the keyword. Otherwise it reads the word with readWordArgument and calls expectEnd on the rest before anyone looks at the value. setSysdt then checks for an empty value on its own. setDirmask repeats the whole sequence inline with FIEU012. The order is the cause of the problem. A bare "*.c" yields an empty word that consumes nothing, so expectEnd sees "*.c" and raises FIEU005, and the empty-word check that would give FIEU012 is never reached.

I want one helper that all three setters use, taking the code to raise and whether an empty value is allowed. It reads the word first, then checks for emptiness, and only after that checks for trailing text. For sysdt and dirmask any empty word raises the given code. For prompt an empty word is an error only when nothing at all was written, so prompt "" still sets an empty prompt. A stray "prompt *" still falls through to expectEnd and FIEU005. Folding dirmask into the helper removes the duplicated logic and the separate empty check in setSysdt.

One edge case needs a look. Whitespace-only input used to be caught before readWordArgument ran, and now readWordArgument sees it first. I expect it returns an empty word that consumes nothing, so sysdt still gives FIEU007 and dirmask FIEU012. If it raises something of its own on empty input instead, the message for a bare "sysdt" would change. Another case: "sysdt lib*" reads "lib" as a non-empty word, so FIEU005 with "*" is still right there, and the setting must stay unchanged.

A test should show that "dirmask *.c" returns 0 and reports FIEU012, and that "sysdt lib*" reports "FIEU005 : Unexpected text: *" and leaves sysdt at its default. It should also check that a quoted mask like "*.c,*.h" is stored as written.